When a macro run fails the same lines batch after batch, the error log rebuilds and re-encodes the identical text for every repeat. Those repeats should cost less to write. The log file must stay byte-for-byte the same: every repeat is still its own line, and entries that differ in any field are never confused with one another.

Today `Append` calls `FormatLine` and `EncodeLenient` and adds "\r\n" on every call, then hands the bytes to `AppendToCappedFile`. Repeated failures in a run come from a small set of entries, so I want to keep a few recently encoded lines. I'll hold them in a fixed round-robin of `WrittenLinesKept` slots in a new `LineBytes` helper, and reuse the stored bytes when an entry matches exactly. I prefer this to an unbounded map, because a long run with many distinct messages must not grow memory. Because `Append` is const, the slots and the next-slot index probably have to be mutable members declared in the header. I'll also compute the ".1" old path once in the constructor rather than on each append. `OldPath()` probably needs a look to return that stored value.

The match has to compare all four fields: `Line`, `Kind`, `Macro` and `Message`, with the message compared case-sensitively. Slots that have never been filled have empty bytes and must never match. The test should interleave an entry with near-misses that differ in line, kind, macro and message case. It should then check that the file holds one formatted line per call, in order, with no deduplication and no entry confused for another.